The life-target test claims to check the unreachable-target case, but its target of 10900 sits below the life table's ceiling, so it may never hit the step cap at all. It only checks that iteration 11 is absent. The test should use a truly unreachable target and confirm the cap stops the search exactly where it should.

Today the last block of LifeTargetStopRules sets rates to 8000 + 12000*i and asks set_to_life_target for 10900. Then it checks that no value exceeds 999000 and that "MXDebug: Iteration 11:" is absent from the whole error log. With nobody dying, the life table tops out at 110.5 years. In these units that is probably 11050, so 10900 is likely reachable. The search can then converge early and pass the absence check without ever reaching the nine-step limit. An absence check alone cannot tell "stopped at the cap" apart from "finished early".

I'll pick a target just above the ceiling, 11082, and start from smaller rates (2000 + 3000*i) so the search has to take real secant steps. It then runs out the nine steps, which are logged as iterations 2 to 10; without the cap it would probably carry on to iteration 14. I record the error log's size before the call and look only at what comes after it, so earlier calls cannot satisfy the checks. The test should require "Iteration 10:" to be present and "Iteration 11:" to be absent, and keep the 999000 bound on every rate.